The archive window's three lists (List1, List2, List3) are moving off QListWidget onto the project's own list control. This test still selects entries through QListWidget items, so it no longer matches the widgets it drives. It should select by text through the new control, keeping the current behaviour.

Today the test's private static select helper takes a QListWidget and calls findItems with Qt::MatchFixedString. That flag matches case-insensitively. If an item is found and it is not already current, the helper makes the first match current. Once insdati builds its lists as ListControl, this helper cannot take those lists any more. The file's include of QListWidget also stops being needed and should come out, and the ListControl header needs to come in.

I keep the same behaviour but work in rows. I look the row up case-insensitively with findRow, and I set it only when it is found and differs from currentRow. Skipping the set when the row is already current matters. Setting it again could fire currentRowChanged a second time and run the click handlers twice. A missing entry stays a silent no-op here. That differs from the helper in another test, which asserts the entry exists. A test should confirm that selecting by text picks the entry whatever its case.